The round progress test checks that the inner disc is solid grey near four corner points, but nothing checks where the disc ends. A disc drawn too large, or as a rounded square, would still pass. The test should pin the disc's edge, 180 across, the same on every diagonal.

The test roundSectorInUpperRightQuadrant already samples four points at offsets of 60 and 62 from the centre and expects them to be QColor(45, 45, 45). That proves the disc covers at least that far, but not that it stops where it should. A disc 180 across has a radius of 90. I want to check just inside and just outside that radius. I will do it on the four diagonals, because they stay clear of the number drawn in the middle and because a square or oversized shape differs most from a circle there.

Stepping by d times 61 gives about 86 from the centre, which must still be the solid grey. Stepping by d times 66 gives about 93, which must not be that grey, because the ring shows there. The outside check is a QVERIFY2 with a message naming the pixel, so a failure says which diagonal the disc reaches too far on. The margins on each side of 90 allow for antialiasing. Both checks sit next to the existing corner checks and before the font size check, so the rest of the test is untouched.